The door test harness lets a test hand the caller's end of the pty to another program, but nothing reads the door's console output while that program runs. A long transfer with lrzsz can then stall the door once its stdout or stderr pipe fills, and a stuck sender can hang the test indefinitely. Tests need a way to run a program such as sx in the caller's place, from a chosen directory, for a bounded time. The door's console output must keep being collected during the run, and the test must be able to see whether the program succeeded.

Today `DoorRun` has two ways to use the line. The ordinary read loop pumps the screen and the console together. `CallerFd` gives out the master side of the pty for a protocol peer, and its own comment says nothing is pumped meanwhile. A test that forks sx onto that descriptor and blocks in `waitpid` leaves `out_` and `err_` unread for the whole transfer. If the door logs enough during the transfer, it blocks on its console pipe and the transfer never ends. There is also no time limit, so a hung sender hangs the test.

I'll add `RunCallerProgram(argv, dir, timeout_ms)`. It forks a child that dups `master_` onto stdin and stdout, sends stderr to /dev/null so lrzsz's chatter can't reach the line, changes into `dir` and calls execvp. The parent polls `waitpid` with WNOHANG and calls a small console-only pump between checks. I won't reuse the existing pump because it also reads the screen from `master_`, and that would take protocol bytes away from the program that owns the line. So `PumpConsole` polls only `out_` and `err_` for up to 20 ms per round, appends what it reads to `out_text_` and `err_text_`, and closes a descriptor with `CloseFd` on EOF or a read error. Once a descriptor is closed, the next poll skips it because its entry is negative.

The result is the exit code for a normal exit and -1 otherwise. That covers termination by a signal, a timeout (SIGKILL, then a blocking reap so no zombie is left), a failed fork, and a missing pty (`master_ < 0`). A failed chdir exits with 126 and a failed exec with 127, so a test can tell those apart from a transfer failure. The default timeout is 60 seconds.

A test should run sx against the door's upload prompt through this helper. It should check for a zero return, then check that the door reports the received messages and that the door's console output still arrives. A second useful case is a program that never exits, which should come back as -1 within the timeout. The existing Xmodem upload test forks sx by hand, and it probably should be moved onto this helper so that it gets the console draining and the time limit too.